The file writers for the highscore table and the settings check the result of every single fputs and fprintf and return early on the first failure. The save routine already checks the stream's error flag afterwards, so these checks add noise and make the output format hard to read. Separately, the step that moves the player's name into the unranked slot is copied out by hand in three places: starting a new game, changing the field size, and preparing the name at start-up. The three copies differ slightly. The saved files must come out exactly as before, and a failed write must still be reported.

Right now `writeTable` returns a bool and wraps each write in `printed`, bailing out as soon as one returns a negative value. The settings writer does the same thing, with its own copy of `printed`. `saveFileSafely` takes a writer that returns bool, but it also tests `std::ferror(file)` before flushing. That flag is sticky, so a failed write inside the writer already makes `written` false without any early return. I'll make the writer type return void, drop both `printed` helpers, and let `saveFileSafely` judge success by `ferror`, `fflush` and the disk flush alone. The header comment will say that writers need not check their writes. A failed write no longer stops the loop, but the extra writes are harmless because the temporary file is discarded anyway. I can merge the header writes into one fprintf as long as the bytes stay identical: "Field: %d %d\n" followed by "Name\tScore\n\n".

The name handling is spread across `newGame`, `changeSize` and `preparePlayerName`. Each copies a name with `memcpy` and some of them set `playerSlot` to `unrankedSlot`. I'll give this file two functions. `carryPlayerName(list)` copies `playerName()` into `list[unrankedSlot]` and makes that slot the player's. `takeSavedName()` copies the unranked slot of the current list into the player's name. When the player already sits in the unranked slot of that list, source and destination are probably the same buffer, and a `memcpy` onto itself is not allowed. The old callers avoided this by checking `playerSlot < unrankedSlot`. I'll put the guard into `copyName` as a pointer comparison instead, so every caller is covered.

In `changeSize`, the name has to be carried before the setting changes, while `playerName()` still points into the old list. In `newGame`, resetting the score through `playerScore()` after the carry hits the unranked entry. Tests should compare the written files byte for byte with the previous output, check that a failed write is still reported, and check the name after a new game, after a size change, and at start-up.